In the main window test class, two data-driven tests, parameterEntry and unusableParameterIsRefused, each build the same table that maps a test row's short name ("start", "end", "cof", "smooth", "res", "depth") to the ribbon's parameter line edit. The copies can drift apart, for example if one gets a new field and the other does not. I want the row-name-to-field mapping defined once and shared by both tests, so adding or renaming a ribbon parameter means one edit. The tests' behaviour and data rows should stay as they are.

Right now parameterEntry and unusableParameterIsRefused each fetch the row's edit name. Each then builds a local QMap from that name to the matching MainWindow line edit (m_lineEditStart, m_lineEditEnd, m_lineEditCof, m_lineEditSmooth, m_lineEditRes, m_lineEditDepth) and takes edits.value(edit). The two tables are character-for-character the same. That duplication is the whole problem: nothing ties them together.

I am moving the table into a private static helper on TestMainWindow. It takes the window and the name and returns the QLineEdit pointer, and I am declaring it next to the existing static texts helper. Both tests then call it in place of their local maps. It should be static and take the MainWindow explicitly rather than reading m_window. That keeps it a pure lookup and matches how the tests already alias m_window to w. The test class already reaches MainWindow's private members, so the helper can too, since it is a member of the same class. A file-scope free function would lose that access, which is why it belongs on the class. Rebuilding the map on each call is trivial in test code, so I am not caching it.

Edge cases stay as they are. An unknown name still yields a null pointer through QMap::value's default, and both tests already guard with QVERIFY(line) straight after the lookup. A typo in a data row still fails loudly rather than crashing. No data rows or production code need to change. Other tests in the file that pick parameter fields by name might deserve the same treatment; that still needs a look. Nothing new needs testing. What matters is that both tests keep passing with their existing rows, which confirms every name still resolves to the same field.